The main window takes any positive FontSize from the settings file as it is. A damaged or hand-edited file with something like 300 points pushes the window's bottom off the screen, and the largest sizes turn every text into dots. The font dialog only offers sizes from 4 to 64, and the file's other numbers are already held to their ranges. FontSize should be treated the same way: a size past either end counts as the nearer end. Zero, negative or non-numeric values should keep the program's own font. The window and its drop-down menus should still fit the screen.

Today readFont sets the point size whenever the file has a FontSize and num reads it as greater than 0, so there is no upper bound at all. The window, its menu bar and the menus all take that font, and a huge size makes the window and menus taller than the screen. The fix belongs in readFont: it should call zt::heldFontSize on the number it reads and set the size only when that returns a nonzero value. This ties the bound to the range the font dialog's size box offers, so there is one rule instead of a second set of limits in the settings code. A typed size in the dialog is then held to the same ends, which keeps the two paths consistent.

The edge cases are the ones the test must pin down. "0", "-5" and the most negative int mean no size. So do "abc" and the empty string, and so does "99999999999", which is no whole number an int can hold. All of these leave programFont's own point size. "1" and "3" rise to 4, and "4" and "64" stay as they are. "65", "300", "100000" and the largest int fall to 64. Using the extremes matters because an overflow or a sign slip would show up exactly there.

For each case the test writes the rc file and builds a ZoetraWindow. It checks that both the window's font and QApplication::font() carry the expected size. It then shows the window, processes events, and checks that the screen rect contains the geometry. Since the drop-down menus are windows of their own, the test also walks the menu bar's actions. It checks each menu's font size and that its sizeHint height is at most the screen height. This needs QMenu and QMenuBar included. Because readFont changes the application font, each case ends by restoring programFont so the next case starts clean.